The firmware-update tool decides whether a chip can be updated, and whether its flash already matches the embedded image, from chip-specific constants and branches that are spread over several files: flash size, compared ranges and the KXT861 block offset. Adding or changing a chip family means editing all of them. That knowledge should live in one per-chip description that every caller reads. The firmware catalogue functions also have to work against a platform whose firmware store is reached through an accessor rather than through a const member.

Right now this header declares the ImageFamily enum itself. SelectFirmwareResource and CopyFirmwareSlice take a const os::Platform& and read p.firmware directly. The updater's IsFirmwareCurrent hard-codes a 65536-byte flash buffer, KXT850 comparison up to 0xBFFE and a 128-byte KXT861 config block skip. Block programming keeps its own kFlashImageSize and kKXT861CodeOffset. The enum now moves into device/ImageLayout.h so that an image layout can carry a family together with flashImageSize, comparedFrom and comparedTo. This header includes ImageLayout.h and stops defining the enum, which avoids a duplicate definition. The updater then reads chip.image->family from the chip table row instead of branching on ChipClass.

Firmware is now reached through p.Firmware(), which probably isn't const, so both declarations and their definitions drop const on the Platform. Every caller has to follow: the updater, BuildAndProgramKXT850/861 and ProgramKXT8xxImage. Tests should confirm that IsFirmwareCurrent still compares the KXT850 bytes from 0 up to, but not including, 0xBFFE. For KXT861 it should compare from 128 to the smaller of the image size and the flash size. It should still return false when no image is embedded or when the image ends at or before comparedFrom. It should also be false for a chip row that has no image.